When a game's script heap is torn down, the release hooks that run a second time, to clean up whatever the finalizers left behind, still see the old main context as if the heap were alive. Any hook that checks for a heap before using it can reach one that has already been destroyed. That cleanup should happen only once the heap is gone and visibly so. Shutting down twice, or after a failed start, must stay harmless.

Right now ScriptHost_Shutdown is guarded by a separate g_started flag. ScriptHost_Init sets it before it even tries duk_create_heap, and the first shutdown clears it. After the heap is destroyed, ScriptHostModules_Shutdown runs a second time inside the branch that destroyed it. At that point g_mainContext still holds the pointer to the destroyed heap, and it is only nulled afterwards. So a module hook that asks for the main context during that second pass gets a dangling heap, and the finalizers' leftovers (text drawn, a font taken, a table registered, Steam started again) are released against it.

I'll drop g_started and let g_mainContext carry the "once per heap" meaning itself, so there are no longer two pieces of state that can drift apart. The second module shutdown moves to after g_mainContext is nulled, so the hooks have no heap left to reach. It now also runs when g_heapDead is set. I expect that is harmless, because the first pass already ran and the hooks are probably idempotent, but that is worth checking.

One edge case needs care. If duk_create_heap fails, g_mainContext stays null and shutdown now does nothing, whereas before it still ran module shutdown, ForgetBoundObjects and SettleAtShutdown. Init has already forgotten bound objects and the outcome by then. I still need to check that no module starts before the heap exists. Tests should cover three things: a repeated shutdown runs the teardown only once, hooks see a null context during the second pass, and a failed start followed by destruction does not crash.